The error conversion (percent errors turned into absolute ones, non-positive errors raised to a floor) and the rounding of Ma into stored thousandths are each written out separately in several recalculations. They need a single shared definition, so that every recalculation treats sample errors and the age field in exactly the same way and cannot drift apart.

Today the epsilon-gamma and model-age recalculations and the isochron recalculation each turn sample errors into absolute values with their own copy of the same steps. An error of type 1 becomes a percentage of x or y, and an error that is not greater than zero becomes SigmaFloor. Two files also each keep a private isPercent and a private thousandths helper, and the isochron file has its own SigmaFloor constant. Nothing holds these copies together, so a fix to one would probably miss the others. I am declaring both helpers in this header, next to the decay-conversion declarations, and giving each one a single definition. The recalculations then call those shared helpers in place of their local copies.

The error helper returns the pair (sx, sy) so that callers can assign it with std::tie. It must keep the existing behaviour. The type test rounds with lround and compares against 1. The floor test uses "sx > 0", so a NaN error also falls to the floor. ageThousandths rounds halves to even with nearbyint. It returns nothing when the value is not finite or does not fit an int. Tests should cover type 1 and other types, zero, negative and NaN errors, a half-thousandth tie, and values outside the int range.